When a sale is reopened at the counter and its NFC-e had been issued off-line, the stored contingency document is reused unchanged. If the sale changed since (items, totals, payments, customer), the document no longer matches it. The screen only prints after the sale's final commit, so that document was never printed and can safely be rebuilt under the same number and numeric code. When nothing changed, the stored document must stay exactly as written. Deleting a sale that names a document should first settle with SEFAZ what that document became, reading the answer the same way as everywhere else.

Today, when `NFCeEnviar` reuses a document and `Nota().NFe().Ide.tpEmis` is `teOffLine`, it only sets `FContigencia` and relies on the lists to send what is stored. Nothing checks whether the sale still matches. Since printing waits for the final commit whenever `ImprimirAoEmitir` is off, a sale can be edited after its contingency XML was written and then close with a stale document.

The fix for that path is to rebuild the contingency with the same number and `cNF`. The obvious approach, always calling `GerarContingencia`, would rewrite the stored document on every reopen, even when the sale is untouched. I would rather keep a document as it was written when it is still correct. So I take `TGeradorNFCe::ConteudoDaVenda` of the loaded document first, rebuild, and compare the two. If they are equal, I reload the stored document through `CarregarDocumentoDaVenda`, so the generated copy never replaces it. This only happens when `ImprimirAoEmitir` is false. When printing happens at emission, the contingency DANFE is already in the customer's hands, and the document has to stand as printed.

Keeping the `cNF` is currently done after the fact in two places: in the attempt loop with `cNFMantido`, and in `GerarContingencia`. Each generates, overwrites `Ide.cNF` and calls `GerarXML` again. I pass the code into `FGerador->GerarNFCe` as a third argument instead, so the XML is built once with the right code. Zero still means "draw a new one". That matters for `GerarContingencia` when the collection is empty. The generator's signature has to change to match. Customer loading (by ID, by trimmed CPF/CNPJ, or falling back to ID 1) moves into `TGeradorNFCe::CarregarCliente`. The reason is probably that the rebuild and the lists' reconstruction need the same customer resolution. I still need to check that the generator's behaviour matches the removed branch exactly.

The reading of a situation query is currently private to `ConsultarSituacao`. It handles a caught exception (timeout or SSL/HTTP failure with no cStat means no answer), checks denial before `CodigoFinal`, and treats 217 as unknown. The lists' resend and the deletion of a sale now need the same judgement. I move it into `TSituacaoNFCe::Consultar` and keep `ConsultarSituacao` as a thin adapter that fills `ACStat` and `AXMotivo` from the response. For the same reason, the local `Denegacao` goes in favour of `TSituacaoNFCe::Denegacao`. `CodigoFinal` and `Duplicidade` stay local because this file still uses them. One nuance: the shared contract ties "authorised" to the answer's protocol matching the loaded document. That is intended to replace the old `Nota().Confirmada()` test, but I should confirm it behaves the same for the counter's re-issue.

Deleting a sale whose row names a document should not happen blindly, because the key may be held, authorised or denied at the authority. `AntesDeExcluir(AIDVenda)` hands this to `TResolucaoVendaNFCe(FisNFe).NoBalcao`, which returns the sale's destination. The header needs the declaration, and the sale screen's delete path has to call it and act on the result. I still need to check that caller.

Tests should pin down the following cases:
- A reopened off-line sale with unchanged content keeps its stored XML byte for byte.
- A changed sale yields a new document with the same number and `cNF`.
- With `ImprimirAoEmitir` on, no rebuild happens.
- `GerarNFCe` given a `cNF` writes it without a second `GerarXML`.
- `ConsultarSituacao` maps 110, 301 and 302 to denied, 217 to unknown, a timeout with no code to no answer, and an authorised code for a different document to undefined.